The engine's C++ sources do not follow one layout. Most bodies use four-space indentation, tiny helpers are spread over three lines, and some constructor initializer lists are crammed onto one line while others are not. This makes reviews noisy, because any touch to a file tends to reformat nearby code, and it makes the code harder to scan. I want these files brought to a single consistent style: two-space indentation, trivial one-expression functions on one line, and initializer lists laid out predictably. Behaviour must not change at all.

This file holds a handful of small text predicates: `IsLineBlank` and `IsAsciiAlnum` in the anonymous namespace, plus `getTagName`, `looksDynamicValue`, `looksLikeJsBracketExpression` and `isArrayAccess` in `orvane::engine`. Everything is indented four spaces. The two one-line helpers each take three lines even though their bodies are a single return. The logic is fine. The problem is that this layout differs from the two-space style the project is moving to. The reader, label-scanning and audio-index sources have the same four-space layout and are being reformatted in the same pass.

I'm not changing any logic. I'm re-indenting every body to two spaces and folding `IsLineBlank` and `IsAsciiAlnum` onto one line each, since each fits within the line width the other lines already use. Nested blocks follow the same rule. In `looksDynamicValue` the prefix loop's inner `for` and the `same` assignment move in by two per level, and the closing braces line up again. The alternative would be to adjust only the lines I happen to edit later, but that keeps the files mixed and causes exactly the review noise I want gone. Doing whole files at once, in a pass that changes only whitespace, keeps the history readable. I also don't want to reflow the long conditions, such as the `find("',")` check or the `prevJoins`/`nextJoins` expressions. They already fit, and breaking them would only add churn. The layout is probably driven by a formatter configuration, so each file should end up exactly as the formatter would leave it, with nothing hand-tuned.

The risk in a change like this is an accidental edit that isn't whitespace. I need to check that every token survives. That covers the comparison bounds in `isArrayAccess` (`tagStart == 0`, `tagEnd + 1 >= line.size()`), the `< ','` shortcut and its comment in `looksDynamicValue`, the prefix list `"mp."`, `"f."`, `"sf."`, `"tf."`, `"tg."`, and the single-letter exclusions `l`, `p`, `r`, `s` in `looksLikeJsBracketExpression`. Comments stay as they are, and so does the closing `// namespace orvane::engine` marker.

The other files need the same care. In the macro reader, the log messages with Japanese text must come through byte-for-byte, and only the indentation of the `ctx.logLine` call should move. In the scenario file reader, the in-memory constructor's initializer list is long enough that it should break one member per line. The order of those initializers must stay the same, both for readability and to avoid new reorder warnings.

For safety, the surest check is that a whitespace-insensitive comparison of each file before and after comes out empty. The build should then produce no new warnings. The existing tests for tag-name extraction, dynamic-value detection, bracket-expression detection and array-access detection should pass untouched, and I won't edit them, since any needed edit would point to a real change slipping in.

No new behaviour means no new unit test. What should be pinned down is the style itself. If the project runs a format check in CI, or can add one, these files should pass it afterwards, and that check is what keeps the layout from drifting back to mixed indentation.